The web back end and the text driver each build the newer installer's restart command line themselves, copying the same steps: read the chosen releases if builds exist, then pass them on. Both front ends should get this from the session, so their restarts cannot drift apart, and the behaviour should be testable.

In WebBackend::restartSelfUpgraded, after the reply goes out and launcher_ is reset, I build an optional SelfUpgrade::Selection. It is filled from session_.builds()->selectedReleases() only when builds exist. Then I call SelfUpgrade::get_arguments_with_state with "webUI", the source, the target, the download proxy, that selection and BuildManager::defaultProductId. InteractiveDriver::restartWithNewerInstaller does the same inside its lambda, with "textUI". The session owns builds_, so this logic belongs on InstallationSession. A const selfUpgradeArguments taking mode, source, target directory and proxy lets both callers shrink to one call. The selection stays empty when no catalogue has been read yet, as it is today. I keep the mode and paths as parameters because each front end holds its own source and target, so the session should not guess them. With the code moved, the <optional> include leaves both front-end files and goes to the session's source file. The header also needs Downloader.h for the proxy type.

A test should pin both cases. Before a catalogue is read, the arguments carry no --select-product-id or --select-release-id pairs, and they end with --set-user-interaction-mode and the mode. After fetching the demo catalogue and selecting zarni-1.1, they carry exactly --select-release-id zarni-1.1. Probably no product-id pair appears, because the product is the default.